The small program that draws the logo and toolbar icons is not laid out the way the rest of the sources are meant to be. It has a one-line function body, a call that runs past the column limit, and an icon table whose hand-padded alignment does not match what the formatter produces. Running the formatter over it today produces churn. I want this file to already be in the formatter's output, with no change to what it draws, so later edits show only real changes.

Right now `ink()` is written with its whole body on the signature line, unlike the brace-on-its-own-line style used for the other functions here. The `QList` of name/function pairs in `main` is laid out two entries per line, with padding sized for a different layout. The loop's `drawIcon(dir + QStringLiteral("/icons/") + icon.first + QStringLiteral(".png"), icon.second)` call sits on one line that overruns the limit. None of this is a bug. It is drift from the configured style, probably because the code was written before the formatter was applied consistently. The same pass is reaching other sources too, such as `Dialogs::title()` and several `TfrmMain` accessors.

I will let the formatter decide the layout instead of hand-tuning it. Hand alignment is exactly what drifted here. I also could relax the style to allow short functions on one line, but that would leave the other files inconsistent, so I'd rather conform. I only move whitespace and line breaks: `ink()` stays a pen with the same width default, caps and joins. The icon table keeps the same ten names in the same order, paired with the same functions. The output paths under `dir` are unchanged. To check this, the formatter in check mode should report nothing for this file. Running the tool before and after should write the same `logo.jpg` and the same set of PNGs, with identical bytes.